The scene class keeps its logo texture, rain emitter and particle emitters (fire, spray, smoke, wanderer) private, so outside code such as tests or other systems cannot inspect them. Read-only access to these objects is needed after initialisation, without letting callers change or own them.

Right now the class holds logo, rain, fire, spray, smoke and wanderer as smart pointers. The only state it exposes for reading is QuitRequested and the wander position through GetWanderX, GetWanderY and GetWanderZ. Anything outside that wants to check whether Init built the texture or the emitters has nothing to call. I'll add one const accessor per member that returns a const raw pointer taken from get(). That keeps ownership inside the class and stops callers from changing the objects. Returning a reference to the smart pointer would leak how the storage works, and a non-const pointer would allow edits. RainEmitter gets its own return type, and the other four come back as ParticleEmitter.

The edge case is calling an accessor before Init. The comment says the objects exist once Init has made them, so before that the getters probably return null, and callers have to allow for that. Any change to the emitters' own interfaces still needs a look. A test should pin down that each getter gives back non-null after Init and null before it.